When a print job is sent to a PDF file that cannot be written, the refusal only says "Unable to write the file …" and gives no reason. The other writers of whole files, the saw file and the DXF export, say why a write failed, for example "No such file or directory", "Is a directory", "Permission denied" or "Not a directory". PDF printing should refuse such a file before drawing anything, as it does now, but it should name the file and give the same reason as those writers. It should also apply the same rules they do about what counts as writable.

Today QtPrinterService::beginJob checks a PDF destination with QFileInfo. It refuses when the folder is not a directory, when the folder is not writable, or when the target itself is a directory, and the message then names only the file. That check is separate from the one WriteFileMade runs when the file is actually written. So the two can disagree: QFileInfo::isWritable does not work the same way as the access() and stat() checks used at write time, symbolic links are not followed to the file they name, and a read-only earlier file is not caught. The user also never learns the reason. The job-end writer already holds a system error number and turns it into text for FileWriteFailure.

Rather than improving the QFileInfo conditions in place, I want beginJob to ask the same code that will do the write. I'll pull the front of WriteFileMade out into a shared check. That covers resolving symbolic links, computing folder, name and final path, and the refusals: empty path, a directory at the target, an earlier file that cannot be written, a missing folder or one that is not a directory, and a folder without write and search access. WriteFileMade will call that check, and a public CanWriteFileWhole will wrap it and fill a FileWriteFailure. beginJob then formats "Unable to write the file %1: %2." with the native path and failure.reason. Because the check runs before drawing and then again at write time, the two cannot disagree except when the disk changes in between. Filling the failure also becomes one small helper so the two paths report alike. The QFileInfo include in the printer source is probably no longer needed.

On edge cases: a missing intermediate folder should give ENOENT from stat on the folder. A regular file used as a folder gives ENOTDIR, which the file-write tests should now cover, both through CanWriteFileWhole and through WriteFileWhole, with the same reason from each. The permission case only means something for a user without superuser rights. So the print test chowns a 0555 folder to an unprivileged test user and runs the checks under RunUnprivileged, writing one line per case, and afterwards restores the folder to 0755 so the temporary dir can be cleaned up.

The print test should compare the exact message for three cases: a missing folder, an existing directory named folder.pdf, and a read-only folder. The unknown-printer case stays as it is. The write-file test for read-only files and folders should check that the pre-check and the actual write report the same outcome, in interleaved lines.